The load queue panel can only run the whole queue, and a run always ends with the after-queue step: the status waits with the stop caption, then pauses before export or repricing. There is no way to load a single price list in the background while the window stays usable. A caller also cannot learn whether that one list failed, or why. The panel also lacks the "Загружать прайс-листы в базу" box, so a user cannot hand the price-loading administrator role over to another user. It also lacks the "при закрытии программы" auto-save box. Both boxes are wanted, with their settings kept between sessions.

Today `startRun()` takes no arguments and always feeds the queue to the load thread. `RunLoadQueue` reaches "Загрузка файлов ЗАВЕРШЕНА!", reports it with `kStopLoadCaption`, then sleeps `pauses.afterQueue` before the export and repricing work. A one-list load would go through all of that too. It would leave the button on the stop caption, and whatever export the run settings asked for (probably the folder under prices/Export) would still happen. The thread only keeps an aggregate `QueueRunOutcome`, so the first list's error text is lost.

I plan to add a `singleList` switch to `LoadRunSettings` and have `RunLoadQueue` return right after the completion status when it is set. It reports `kStartLoadCaption` only when nothing failed. On the thread side, `ThreadHost` records the first non-empty `errorText` into a `firstError_` owned by the thread. `startRun` becomes `startRun(names, singleList)`. The public `startSingleLoad(name)` refuses with false while `loadThread_` is alive, so only one run happens at a time. Otherwise it remembers `singleName_`. When the thread ends, `threadEnded` emits `singleLoadFinished(name, firstError)`, and the error text is empty on success. Reusing the same thread and run function keeps status syncing and stop handling in one place. A separate worker path would duplicate them.

For the role, I add `inform` and `userName` to `LoadQueueEnvironment`, next to `ask`, so tests can stub them. `CheckBox_LoadBasePostavClick(false)` asks for confirmation. On "No" it re-ticks the box and changes nothing. On "Yes" it clears `UserAdminName` under `SetupUsers` in the user ini, emits `loadAdminChanged(false)`, and tells the user to start the program under another user to hand over control. Ticking the box probably writes `userName` there and emits true. The auto-save box reads and writes `CheckBox_AutoSaveIniFile` through `SettingsStore`/`WriteSetting`, in the same way as `AutoExportPrice`.

Tests need to pin several things down. A single load of `first` yields 3 offers and leaves `third` untouched. A second `startSingleLoad` during the run returns false. No prices/Export directory appears. An unreadable list reports an error starting "Не удалось прочитать прайс-лист", and the button is back on `kStartLoadCaption` afterwards. For the role, declining keeps the box ticked, keeps "ivanov" in the ini and emits nothing. Accepting empties the ini value and emits exactly one `loadAdminChanged(false)` with the exact hand-over message.